The test tree builder carries its own private routine to assemble the raw bytes of a POSIX access ACL with one named user. Other tests need the same kind of blob, and copying the encoder invites drift. I want the ACL for acl.txt to come from one shared test helper, so every test encodes ACLs the same way. The tree's contents should stay as they are.

Right now aclBlob() builds the system.posix_acl_access value by hand. It writes a 4-byte version 2 header, then five entries in tag order, each with a 2-byte tag, 2-byte permissions and 4-byte id, little-endian. The entries are user-obj 6, named user 65534 with 4, group-obj 4, mask 4 and other 4, with 0xFFFFFFFF as the id wherever no id applies. makeTree then sets this on acl.txt through attribute(). Another test file is already moving /proc helpers such as openDescriptors and residentKiB into a shared testsupport header (ProcessUsage.h). The ACL encoder should go to the same place instead of being copied again.

I'll call testsupport::posixAclBlob(65534, 4), with the named user's uid and permissions as the arguments. The other entries stay fixed in the helper. This is better than keeping a local wrapper, because callers can vary only the parts that matter to them. The shared helper has to produce exactly the same bytes, including tag order and the 0xFFFFFFFF ids, or the kernel may refuse the xattr or tests that compare restored ACLs will change. I also need to check that this file includes the header that declares it. The helper should get a test that pins its byte layout against the current encoding, with the same five entries and values.